Choosing "Cambia banca" ends the running instance and starts the program again, but the new process is refused by the single-instance guard the old one still holds. It never reaches the bank choice. The restart should open the bank choice as if nothing else were running.

Right now SingleInstanceGuard::tryAcquire ends by returning the result of memory.create, and the segment stays attached until the guard object is destroyed. When the bank change starts a fresh process while this one is still winding down, the new process's create fails, and it stops at the guard. The code that performs the restart probably lives in MainWindow and has no handle on the guard object, which is created elsewhere during startup. So I want a way to reach the held guard from anywhere in the process. I'll keep a file-local pointer, set only when tryAcquire succeeds. A static releaseHeld then detaches through that pointer, and release detaches this instance's own segment.

The pointer must be cleared both on release and in a new destructor, so it never dangles. Clearing happens only when the pointer equals this, so a second guard doesn't wipe it out. Calling releaseHeld with nothing held has to be a no-op. The header needs the new declarations, and the restart path probably needs to call releaseHeld before it launches the new process. A test should hold a guard, trigger actionBanca, and check that the restarted process logs that it reached the bank listing.